Pressing Return or Enter in the web page's query box does not always start a search. When the key goes to the focused combo box itself rather than to its line edit, nothing happens. Both keys should start the search either way, just as they do when typed into the line edit directly.

Today the EnterWatcher filter is installed only on queryBox_->lineEdit(), so it fires enterInQueryBox only for key events aimed at the line edit. A typed key goes to the focused widget, which is the combo box. The combo box then passes the key on to its line edit without running the line edit's event filters, so the watcher never sees it. I could subclass the combo box or override its key handling, but the simplest fix is to install the same EnterWatcher instance on both the combo box and its line edit. Sharing one instance keeps a single callback and needs no second allocation.

A key sent straight to the line edit still hits the watcher there. A key sent to the combo box is now caught on the box itself. I still need to check that EnterWatcher handles both Return and Enter, and whether it consumes the event. The test should send Key_Return and Key_Enter to QueryBox() itself, not just its line edit, and check that each press starts a search.